Reading the next or previous row through a table still costs a virtual call into the data access and a further call frame before the step road is reached. This is the hottest read path, so that per-row overhead should go. Results must stay the same, and access classes that override the read must still have their own read called.

Today CNATable::bHLitxxx goes through _bForward with a lambda that calls the virtual CNADataAccess::bHLitxxx. That function checks whether the step road applies: next or previous, s_bStepRoad set, no query parse started, no table cache, no default-item flag, and a last statement present. It then calls the out-of-line step read or _bReadGeneral. So each row read from the table crosses the forwarding wrapper, a virtual dispatch and another frame. I probably also pay for _bForward holding the access around every call. I would rather not devirtualize inside CNATable or copy the step checks there. Instead I give the access a non-virtual host entry, bHostLitxxx, declared next to bHLitxxx. For a class whose read and record locking are the generic ones, it runs the step road in line from nadataaccessstep.h. Any other class still gets its own bHLitxxx.

Because that entry takes the access hold itself, only on roads that could release it, the table can call _bForward<false>. I need to confirm that this instantiation really skips the hold. The step header has to be included here, and the default-item flag has to be shared rather than repeated in two places. Tests should compare the step road and the general road (s_bStepRoad off) through the table entry. They should also show that a subclass overriding bHLitxxx or bLockUnlockRecord is still called, and that the access stays alive when a read might let it go.